During login, the profile-name prompt does not respond to Ctrl-C or termination the way the other prompts do. It reads the answer without any way to be interrupted. If the input simply fails, it falls back to the default profile name and goes on to write the config. Pressing Ctrl-C at that prompt should end the login cleanly, with nothing written. A user who wants to stop should never end up with a profile saved under the default name.

Today determineProfileName calls readToken directly, so the read blocks and ignores the context and SIGINT/SIGTERM. Any failure, and any empty answer, maps to kDefaultProfileName. I want it to use readLine(ctx, in), the same cancellable read the project prompt uses. Then I need to tell an interrupt apart from other outcomes. readLine currently fails with a bare "interrupted" message, which carries nothing to test against. So I'll make that error wrap ErrCanceled() and update the comment on readLine's declaration to match. determineProfileName can then check Is(name.error(), ErrCanceled()). On a cancel it returns a failure wrapped with "login". A read that fails for other reasons, or an empty answer, still yields the default name, as before. An explicit p.profileName still short-circuits before any prompt.

The function becomes Result<std::string> and takes ctx. In login I propagate the failure before createOrUpdateConfig, so no file is touched on cancel. Other callers of readLine may now see a different error shape. The message text probably stays "interrupted", but it's worth checking whether anything compares messages. A test should cover three cases at the name prompt. First, a cancelled context or signal makes login fail with an error matching ErrCanceled() and leaves the config unwritten or unchanged. Second, an empty line still gives the default name. Third, a given name is used as typed.